When several clients ask again for a workflow state that has not changed, each reply carries its own copy of the same large compact JSON text. That copy is made once per message in the envelope encoders and again when the writer frames it. We want one state text to serve many result responses and notifications, each still wrapped in its own envelope, and never copied or changed.

Today encode_result_response for a RequestId turns a tree result into compact text when the id keeps its written text, and then puts the envelope in front of it. encode_notification wraps the params text with wrap_text only when is_text() holds. Either way, a state that many messages share ends up copied into each message's own buffer. WireJson is getting a shared-text variant. It holds a head string, a shared_ptr to an immutable text, and a tail string, and the writer frames its three parts as separate views. So in these encoders I want the envelope to go into the head and tail pieces and the shared text to stay untouched. For a result response I build a fresh head with begin_result_response_text and the id, reserving kEnvelopeRoom plus the existing head, then append the old head, move the new head in, add the closing brace to the tail, and return the same WireJson. encode_notification already goes through wrap_text, which now prepends and appends around a shared text, so that branch only needs to accept shared values too.

Writing the id touches a hot path once every result is cheap. I also want a numeric unsigned id to be formatted with fmt::format_int rather than going through to_compact_json on the Json. Signed or other ids keep the old path. A test should check that the same shared text, framed for two different ids and for a notification, produces byte-exact JSON each time, and that the text the shared pointer holds is unchanged afterwards.